The case table in the PrintfNumber rounding test packs several cases onto one line with hand-aligned trailing comments. That layout fights the project's formatter and makes individual cases hard to read and diff. Each case should sit on its own line, with behaviour unchanged.

Right now the `cases` array in `texts_round_as_c_printf_rounds_the_binary_value` groups pairs such as the two "%.0f" ties, the two sign cases, and the `1234567.0` / `0.0` entries on shared lines. The comments are padded into a column by hand. An automatic formatter probably won't keep that layout, and a future edit to one case would touch its neighbour too. I'm putting every `Case` initializer on its own line and letting the trailing comments on the consecutive commented lines stay aligned in a shared column. This is purely cosmetic, so I'm not touching any values, precisions or expected strings.

One wrinkle is that a comment that described a pair can now attach to only one line. I'll keep "%.0f" ties after `{3.5, 0, "4"}` and "the sign stays" after `{-1.25, 1, "-1.2"}`, so each comment sits on the last case of its group. The loop and its `EXPECT_EQ` against `cnum::fixed` stay as they are. The test should keep pinning the same nine cases, including the even-digit tie and the float-above-tie distinctions.